The plain-number parser in TryPlainDouble is on a hot path, and its scan loop does more work than it needs to. As it validates the text and gathers digits, it also writes every character into a local char buffer. That buffer is only used when the quick mantissa-times-power-of-ten path cannot give the answer and std::from_chars has to take over. Most inputs never reach that point. The main scan should do only the validation and digit work. The accepted inputs, the rejected inputs and the resulting values must stay exactly as they are today.

Today TryPlainDouble declares a 40-byte `ascii` buffer up front, caps the input length at `sizeof ascii`, and mirrors each character into it as it walks the text. That covers the sign, the digits and point, the `e`, the exponent sign and the exponent digits. Alongside this it builds `mantissa` from up to 19 significant digits, counts `places`, and parses the exponent. When the power-of-ten table in `kPowers` can produce the value exactly, the function returns early and the buffer is never read. So on the common path every one of those stores is wasted, and they sit inside the tightest loop.

My plan is to drop the copying from the scan entirely. I will keep the length limit as a named constant, `kMaxChars`, and only fill the buffer right before calling `std::from_chars`. At that point the shape has already been checked, so a straight narrowing copy of all `n` characters is correct. This is simpler than tracking which positions were written. It relies on the later checks rejecting any trailing characters, probably by requiring `i == n` before falling through. I still need to confirm that against the lines between the exponent parse and the fast path. If that check is missing, non-ASCII code units could be narrowed into garbage characters.

I am also turning the digit test into a single unsigned compare. I subtract `u'0'` from the code unit and test whether the result is `<= 9`. Characters below `'0'` wrap to large values and fail, so this is equivalent to the old range check. I can then reuse that digit value directly in the mantissa arithmetic. The `places` increment becomes a branchless add. The sign handling simply skips index 0 instead of writing a `'-'`. An input of only `"-"` still yields zero digits and returns false.

Tests should pin down several cases. Fast-path results must be unchanged. The fallback must still round correctly when there are more than 19 significant digits, when exponents fall outside the table, and when the form is uppercase `E` with an explicit `+` or `-` sign. An input of exactly 40 characters must still be accepted, and one of 41 rejected. Trailing junk and non-ASCII digit-like characters must be rejected. Inputs that parse to a non-finite value must still return false.